The maintenance menu's backup/restore and data-clearing entries (N6, N7) do nothing when chosen. Nothing is wired to them, so a library has no way from the application to back up, restore or clear its data. Selecting these items should open the corresponding maintenance screens.

buildCommands registers each menu command name with a lambda through set(), and these lambdas take the main window as a QWidget*. The statistics entries and the calculator launcher are registered this way, but nothing is registered for N6 or N7. The backup and clearing forms now exist under maintenance/, so the gap is only the registration. I'll include their headers next to the stats includes and add two set() calls. N6 goes to TClearDataFrm::Execute(main) and N7 to TFrmBackup::Execute(main). I'm using the same static Execute(QWidget*) pattern as the other entries rather than building the forms inline, so that each form owns its own dialog lifecycle.

Elsewhere, BackupAtExit now delegates to TBackupRunner::AtExit. The main window shows an overdue-backup label in the status bar when a backup is overdue. Connections also carry a schema-tagged application_name so that a restore can see other workstations. A test should check that the N6 and N7 lookups resolve to non-empty commands that open the right forms.